When the settings file cannot be worked on because the private scratch copy cannot be made or read, for example when TMPDIR points at a file instead of a folder, the error message names the hidden scratch path or gives an unrelated error instead of the user's settings file. Any failure of the scratch copy should come back as the "no working copy" message naming the user's own file, and the real file must stay as it was.

Today `IniCopy::create` reports `kSettingsNoWorkingCopy` with the user's path only when `QTemporaryDir` itself is invalid. If the folder is valid but writing the scratch file fails, the result of `writeWholeFile(this->path(), bytes)` is returned as it is, so the message carries the scratch path and a generic write error. `bytes()` does the same with `readWholeFile`. The user sees a path inside some temporary folder they never chose, and the message gives no hint that the settings file itself was never touched.

I will have the copy remember the path it stands for (`m_for`, set in `create`) and route every failure through one helper that builds `kSettingsNoWorkingCopy` with the native form of that path and a reason. A small wrapper, `scratch`, passes successful results through unchanged and turns a failed one into that message. It takes the reason from the inner error's second argument, which probably holds the reason after the path in the read and write messages. That still needs a check against `writeWholeFile` and `readWholeFile`. Mapping the error inside the copy, not at each call site in load and save, keeps both paths consistent.

The test sets TMPDIR to the settings file itself, restores it with a scope guard, and expects `load` to fail with `kSettingsNoWorkingCopy` naming the user's file. After `setPort(3)`, `save` must fail with the same id, and the file's bytes must be unchanged, so nothing is written when the copy fails.